When the window surface path has to scale the picture to fit the window, the result looks rough. Each window pixel copies a single picture pixel. At non-integer scale factors some picture columns and rows come out wider than others, and edges look jagged or uneven. The scaled picture should look smooth, with each window pixel blended from the nearby picture pixels. Partial updates must still repaint every window row that a changed picture row affects. The unscaled, one-to-one path should stay exact and fast.

Today `Layout()` fills `srcX_` and `srcY_` with one picture index per window column and row, at the pixel centre `(2x+1)*kWidth/(2*outW_)`. `ShowOnSurface` then copies `src[srcX_[x]]` for each window pixel, which is nearest-neighbour sampling. For dirty-row updates it uses `lower_bound` on the sorted `srcY_` to find the window rows whose source row falls in `[rows.first, rows.last)`. At a non-integer ratio the rounding repeats some source columns more often than others. That uneven repetition is the blockiness, and it can't be fixed while each output pixel reads only one input pixel.

My plan is bilinear filtering in the same software loop. Each output coordinate maps to a continuous source position, `(i + 0.5) * in / out - 0.5`, clamped to `[0, in - 1]`. The integer part gives the first tap, the next index gives the second tap, and the fraction becomes a weight out of 256. I'll keep the two taps and the weight together in a small `Tap` struct and make `srcX_` and `srcY_` vectors of that struct, built by one static helper so both axes share the code. The mapping is still precomputed once per layout, as it is now, so the inner loop only does table lookups and integer maths. I'm staying with this CPU loop instead of handing scaling to SDL. The surface path already writes straight into the window's pixels, and owning the arithmetic keeps the dirty-row logic under my control.

The blend itself works on packed `0x00RRGGBB` values. Red and blue are masked with `0xFF00FF` and green with `0x00FF00`. Each part is multiplied by `256 - weight` and `weight`, summed, shifted down 8 bits and masked again. The two weights always add to 256, so each channel's sum stays at or below 255×256. That keeps it inside its own gap, and no channel spills into its neighbour in 32 bits. A weight of 0 returns the first pixel unchanged, which keeps the one-to-one and exact-sample cases exact. The top byte comes out as zero, which fits XRGB.

There are edge cases in building the taps. Clamping handles the first and last output pixels, where the raw position goes below 0 or above `in - 1`. At the last source index the second tap is clamped to `in - 1`. Rounding the fraction can produce 256. A weight of 256 would make the blend formula's `keep` zero, so that tap should collapse to `{second, second, 0}`. Where the vertical weight is zero, I skip the second row blend entirely.

The dirty-row range needs more care. A window row now reads two picture rows, so it must be repainted if either one changed. Both `first` and `second` are non-decreasing along the tap vector, so I can use `partition_point` for the range. The start is the first row whose `second` is at least `rows.first`, and the end is the first row whose `first` is at least `rows.last`. This assumes `rows.last` is exclusive, as the current `lower_bound` use suggests. The header needs the `Tap` struct, the changed vector types and the helper's declaration. The unscaled memcpy branch stays as it is.

A test should pin down several things. With `out == in`, every tap should have weight 0 and `first == i`. A 2× upscale should give the expected alternating weights and clamp at both ends. No weight should ever reach 256. Blending two equal pixels should return that pixel, and blending black with white at 128 should give mid-grey with no carry between channels. For the dirty range, changing one picture row should repaint every window row whose taps touch it, and nothing outside that set.